The beeper ring buffer's size constant sits in the player's public interface, next to the copy rules and the open function, even though it only describes an internal store. It should be an internal detail, kept beside the buffer it sizes, so callers cannot come to depend on it.

Right now kRingSize, 16384 samples (the comment says 341 ms at 48 kHz), is declared at the top of the class, in what is probably the public section beside the deleted copy constructor and assignment. Its only visible use is as the length of ring_, the beeper stream shared with the callback under the device lock. That section holds voice_step_, voices_ and the ring counters and is probably private. I'm moving the constant, with its comment, to sit just above ring_. The ring's size and behaviour stay the same.

I'm not renaming it or turning it into a free constant in an anonymous namespace. The array bound of a member needs a constant expression declared before it, and keeping it right before ring_ satisfies declaration order. Any outside code that reads SdlSoundPlayer::kRingSize, such as a test, will stop compiling once the constant is private, so I still need to search for uses. Nothing behavioural needs a new test. Existing beeper tests should still pass, and a clean build is the main check.